The returned-work-orders screen builds its own "全选"/"取消全选" and "删除" buttons in the navigation bar. It tracks the select-all state itself and raises its own "are you sure" alert before deleting. A returned-applications screen is now coming, and it needs exactly the same bar: toggle-all, delete, and confirm first. Copying this code into it would let the two screens drift apart in titles, toggle behaviour and confirmation. Both screens should share one implementation. The returned-work-orders screen must behave as it does today, and its existing accessors must keep working for tests.

Today `TaskReturnViewController::viewDidLoad` makes two `BarButton::item`s, "selectAllBtn" and "deleteBtn", and puts them on the right of the bar with `setRightBarButtons`. It keeps a `m_selectAll` flag that `setSelectAll` sets, and that function also swaps the button text between `SelectAllTitle` and `UnselectAllTitle`. `selectAll` toggles the flag and then writes a `selectArr` of all 1s or all 0s into the model. After a list loads, `getReturnList` calls `setSelectAll(false)` so that the next press ticks every row. `deleteReturnTask` checks for no selection and returns early. Otherwise it opens an `AlertView` ("提示", the delete question, "取消", "确定") and calls `sendDelete(ids)` only when index 1 is pressed.

None of that is specific to work orders. The returned-applications screen, `TreatyReturnViewController`, is being registered now, and it shows a ticked list with the same kind of bar. So I want one reusable piece, `TickedListBar`. It owns the two buttons and installs them on the controller, keeps the select-all state and its titles, and runs the confirmation alert. It hands back only two things: a callback with the new "all or none" value, and a callback for the delete press. I considered a common base controller instead. I decided against it because these screens already differ in their table views and models, and a small helper object composes more easily than inheritance does.

In this controller, `m_selectAllBtn`, `m_deleteBtn` and `m_selectAll` go away, and a single `m_bar` replaces them. The select-all callback receives `all` and sets `QList<int>(m_model->rowCount(), all ? 1 : 0)`, which matches what the old code wrote. The delete callback forwards to `deleteReturnTask(m_bar->deleteBtn())`. Its parameter is unused, but the signature stays the same. The public `selectAll(QObject *)` slot now just calls `m_bar->toggleSelectAll()`, so any outside caller still gets the same flip. `getReturnList` resets through `m_bar->setSelectAll(false)`. The early-exit check in `deleteReturnTask` stays as it is. Only the confirmation moves, into `m_bar->confirmDeletion(deleteQuestion(), ...)`. The deletion must still happen only on confirm, so `sendDelete(ids)` goes into that lambda, and the lambda captures `ids` by value.

The header accessors `selectAllBtn()`, `deleteBtn()` and `isSelectAll()` can no longer be inline member reads, because the members are gone. I move them into the source file and make them delegate to the bar. They must tolerate `m_bar` being null before `viewDidLoad`: they return nullptr and false, the same as the old defaults of a null pointer and `m_selectAll = false`. I can also drop the `AlertView.h` and `BarButton.h` includes and the two title constants. I need to check whether anything else used them.

There are a few details to watch. The callbacks capture `this` and dereference `m_model` and `m_bar`. That is fine because they only fire on a click, after both exist, but the bar must not call the select-all callback while it is being constructed. The bar should keep the object names "selectAllBtn" and "deleteBtn", and its titles and alert texts should match the ones removed here, so that existing tests and the look stay the same. That still needs a look inside the bar. The order matters too: the bar must flip its state and title first and then report the new value, as `selectAll` did before.

A test should check several things. A first press ticks every row and shows "取消全选", and a second press clears them all. Loading a list resets the toggle so that the next press selects all again. `isSelectAll()` follows the presses. Delete with nothing selected raises no alert. Cancelling the alert sends nothing, and confirming sends exactly the selected ids.